Several end-to-end tests that run dulo_emulate, the dulo server and device_print each carry their own copy of two loops. One loop scrapes the emulator's "dulo_emulate: configuration: " output. The other polls device_print until enough positions arrive. The copies have drifted apart: in the Wiimote head test the scraping loop reads only one configuration line, and other tests handle missing output differently. The tests should share one behaviour for both steps, so that a fix or a change of timing is made in one place.

The Wiimote head test first waits for the configuration prefix. It then polls out() every 10 ms, up to kWait, and takes the text from the prefix to the first newline. So it keeps only the first configuration line. The GPS test has its own variant that also guards against a missing prefix. The EndToEnd suite has a local configuration_of. That one collects every prefixed line, waits briefly for "\n" + prefix because the lines come out together, and returns "" on failure with a 5000 ms limit. The position polling is the same 50 ms loop over printed_positions in each test. Only the stopping condition differs: a count, or a count plus an x swing in the fly-chain test.

I am moving both into the shared test helpers. For the configuration I want configuration_of's logic with the timeout as a parameter. It gathers all lines, each ending in a newline, which the Wiimote config already does. It gives "" when no line comes. That makes the per-test ASSERT_TRUE on wait_for_output a check on the returned string instead, as the GPS test now does with EXPECT_FALSE. For polling I take a std::function predicate instead of a count. A count alone cannot express the fly-chain swing test. That lambda updates x_min and x_max by reference, and the test reads them after the call, so the predicate has to be re-run on every poll, the last poll included. The helper returns the positions from the last read.

In this test the exact ASSERT_EQ on the configuration string stays as it is. It now also pins down that the helper returns exactly one line ending in "\n". The helpers need <functional> in the header. The `using dulo_test::printed_positions` declarations go away where they become unused.